The script reader can only merge into one process-wide library, the global `scriptLibrary`. Other work is moving to an explicit library object that carries its own scripts, history and edit count. The check command, for example, has to read files into the global list and then free every script afterwards. I want reading a script file or script text to merge into a library the caller passes in, with the same replace-by-name behaviour as now. I also want a file read, not just in-memory text, to be able to report to an observer. Then tools and tests can keep libraries apart without sharing state.

Today the reader's `LibraryIndex` works on the global `scriptLibrary` in two places. `build` walks that list to index the existing scripts by folded name hash. The final relink pass rewrites the list through `Script** link = &scriptLibrary`: it frees released records and chains the survivors and the new scripts back in order. `readBuffer`, `readScriptText` and `readScriptFile` take no library at all, and `readScriptFile` calls `readBuffer` without an observer. A file read therefore cannot be checked the way text can.

The cause is plain coupling to a global. The header is already gaining `ScriptLibrary&` parameters on the reading and writing calls, and the check command now builds a local `ScriptLibrary` instead of calling `freeAllScripts`. The reader must follow. I am adding a `target` pointer to `LibraryIndex` and setting it in `readBuffer` from the library the caller passes. `build` and the relink then read and write `target->scripts`. I am not passing the library into each index method, because the index is already a per-read object and one field keeps the merge logic untouched. The linear one-pass rebuild still holds, and so does the claim that nothing can look at the list mid-read. I am dropping the aside about the release hook from that comment; whether there is still a hook that only sees the script it is given is something I need to check before the comment can mention it again.

For edge cases: the index is built lazily (`built` guards both build and relink), so a read that never looks up a name still leaves the target list alone. A file that cannot be opened or allocated returns before any index exists, so the library stays as it was, as the header promises. `target` must always be set before `run`. Any new construction path for `ScriptReader` besides `readBuffer` would otherwise dereference null, so I am keeping `readBuffer` as the single entry point.

Beyond this file, every caller of `readScriptFile` and `readScriptText` has to pass a library. The checker, and probably the editor's startup and reload paths, need this. The editor would probably pass its context's library. `readScriptFile` gains an observer defaulting to null, so existing call shapes only add the library argument. Anything else that still touches `scriptLibrary` directly needs a look.

A test should read text into two separate `ScriptLibrary` objects and confirm each holds only its own scripts. It should also read a second text with a repeated name into one library and check that the old script is removed while its replacement and the new ones are appended in order. Another test should check that an unreadable path leaves a non-empty library unchanged. A last one should confirm that an observer passed to `readScriptFile` receives the same notes as it would through `readScriptText` for the same bytes.